Saving the directory to the exchange only works through the whole application object. The save flow reaches into the app's protocol, its link state and socket, its directory, its number list and its main frame. Because of that it can't be driven or tested on its own, and it breaks whenever the app's connection internals move. The save should depend only on what it actually uses: the session, the directory and its numbers, the view, the platform, the window, and ways to disconnect and refresh the command UI. Its behaviour toward the user has to stay the same.

Today `SaveToExchange` and its helpers take a `CPlimsetApp&` and reach straight into it. They call `app.protocol` for writes, deletes and the poll, and `app.directory` and `app.directoryNumbers` for state. They use `app.ShownEntries()` for the entries to save, `app.MainFrame()` for the progress parent, and `app.Platform().messages` for dialogs. They also call `app.Disconnect()` and `app.UpdateCommandUi()`. Failures are detected by `LinkFailed`, which looks at `linkState.programmingSocket` and treats a missing socket or a nonzero `LastError()` as a failed send. `CPlimsetApp::SaveCommand` itself lives in this file.

The app now owns a `Session` instead of separate `linkState` and `protocol` members. It also builds an `ExchangeCommandContext` that bundles the session, directory, directoryNumbers, the view, platform, window, and callbacks for disconnect, the disconnect count and UI update. The connect side already runs on that context. So the save should take the context too, and `SaveCommand` shrinks to a call to `RunSaveCommand` in the app. The connect step stays injected as a `ConnectStep`, so the save never names the app directly.

With the socket hidden inside the session, poking at `programmingSocket` from here would pull link details back in. Instead I rely on the protocol's writes reporting their own outcome. `DeleteDirectoryRecord` and `WriteDirectoryRecord` are treated as returning whether the send went out, and `WriteDigitsRecord` replaces the hand-built `TBL_DIGITS` string. I still have to confirm those signatures in the protocol code. `WriteDigits` now returns that result while still recording the digits in the directory, as before. In Overwrite mode this reads naturally as delete-all-and-then-digits.

Update mode is the subtle case. The digits are written only if the user agrees, and the old code then checked `LinkFailed` regardless. Ignoring the digits result would lose a failure detected there, and requiring it would fail when the user declined. So after the merge I ask the protocol whether the link is still up via `LinkUp()`, which covers both paths.

Shown entries now come from `context.view->Model().Rows()`, guarded for a null view. With no view nothing is pending, and the save still writes back the exchange's own records in update mode. I should check that `View()` can actually be null in the app. Poll stays the same two-attempt loop, now via `context.session.Protocol()`. `NotSaved` checks `session.IsConnected()` and calls the context's disconnect, so the disconnect counter and the UI refresh still run through the app.

Tests should cover several things against a fake session or protocol:
- A failing delete in Overwrite mode aborts with the prepared entries and digits put back, and shows the "not completed" message.
- A failing record write mid-loop does the same.
- In update mode, declining the digits on a live link still saves.
- In update mode, a dropped link before the writes stops them.
- An unanswered poll twice reports not completed.
- `directoryNumbers` gains each newly written number only once.
- Connect outcomes `Failed` and `DirectoryUnread` restore the prepared data with the "not saved" message.